The day command always solves sunrise, sunset, dawn and darkness with one fixed method. The month, year and route commands are gaining a way to ask for a more precise computation, and day should match them. A user should be able to request precise mode with a `--precise` switch. The results should come from that mode. The JSON output should also record which mode produced it, so scripts comparing days against month or year output can tell them apart.

Today Run builds the input with ToInput, calls SolveDay with only that input, and then writes either the table or JSON. The JSON begins with kind and then the sunrise, sunset, dawn and so on from r.events. The options have no way to select a solver mode, so day cannot follow the month and year commands. Those commands now take a precise flag, pass ModeOf(a.precise) to SolveMonth, and call mode(precise) on the JsonWriter right after beginObject. I'll do the same here. I'll add a precise bool to DayArgs and register it with the shared kPreciseHelp text so the help wording matches the other commands. SolveDay then gets ModeOf(a.precise).

WriteJson needs the flag too, so I'll pass a.precise in and call mode(precise) as the first thing after beginObject, the same way month and year do. Whatever key mode writes will then sit in the same place across commands. The table output has no mode marker in month either, so I'll leave WriteTable alone. SolveDay's signature probably has to grow a SolarMode parameter, and that still needs a look. The refusal paths stay as they are. A refused solve or a tvRefusal still throws before anything is written, so mode never reaches the output in that case.

A test should check three things. Without the flag, the numbers must stay the same, since ModeOf(false) should give the existing mode. With the flag, the JSON must carry the mode marker. And `--precise` must work together with `--lux`, `--snow` and `--cloud`.